The simulated Zephlark has no way to run an OS install. It answers "fwup" with "Unknown command". That means the host's install flow (status lines, two restarts, flashing) and its many failure modes cannot be tested against the sim. It should support installs from the data disk, with settable timings and faults.

Today HandleLine treats only "factoryreset", "datadisk" and a few other commands specially. Anything else, "fwup" included, gets "Unknown command: " plus the first word. I want "fwup" dispatched by its first word, with the rest of the line (via AfterFirstWord) passed to a StartInstall that drives a timed sequence on TheClock: status lines spaced by installStepDelay, a restart announced and then leaving USB after restartNoticeDelay, flashing for flashDelay, then a second restart. installFault picks where it breaks. The files come from diskFolder, so an install before any disk folder exists finds nothing.

An install is a chain of scheduled actions. Anything else that takes the device off USB has to cut that chain, or stale steps would fire into a later mode. So FactoryReset and EnterDataDisk both call AbandonInstall before SetMode(Mode::Away). Tests should pin down each InstallFault stage, the argument passing, and that a factory reset or datadisk in the middle of an install leaves no install lines behind.